Waiting for a device job to finish currently re-checks the engine every couple of milliseconds until the job stops or the time cap runs out. The dialog should react as soon as the engine reports a job's end, without busy polling, and still give up at the cap.

Today WaitForJobEnd spins a QEventLoop with a 2 ms QTimer and a QElapsedTimer. On each tick it asks whether Engine()->CurrentJob() still equals the job, and it quits on a mismatch or once capMs has passed. That wakes the GUI thread constantly, and it can only notice the end on the next tick. The engine already has an OnJobEnd callback that the dialog leaves unused. The callback runs on a worker thread, so I can't touch the loop from it. Instead I'll override it to emit a new JobEnded signal through a queued invocation, which lands on the dialog's thread.

The cap becomes a QTimer::singleShot that quits the loop, so QElapsedTimer and its include can go. One edge case: an end notification from an earlier job may still be queued when this wait starts. So the JobEnded slot doesn't trust the signal. It re-runs the running() check and quits only when the engine no longer reports this job. A test should confirm that the wait returns promptly after the end notification and still stops at capMs when no notification arrives. It should also confirm that a stale end notification doesn't cut the wait short while the engine still reports the job.